IQ demodulation declares "decimationFactor" to have a maximum of 20, but processImage does not enforce it. A larger factor, even the largest int, goes straight into processing. Such a value should be refused and logged with a clear message that names the value and the limit, the same way other bad inputs are refused. The tests should cover this.

Right now the settings step in IqDemodulationAlgorithm copies decimationFactor.value() into the state and keeps going. Only the lower bound is checked, by a std::invalid_argument for factors below 1. The "max" attribute of 20 is metadata only, so code that sets the property directly gets past it. I'll add the maximum as a class constant, have the attribute use it, and refuse any larger factor by setting s.refusal. I put that check right after the factor is read and before the channel-data and frequency handling, so the refusal doesn't depend on the acquisition. Envelope detection gets the same guard.

In the refusal test table, each case gains a decimation field that defaults to 2, so the existing cases don't change. I'm adding two cases. One uses 21 with no frequencies set. The other uses 2147483647 with valid fs and fd, so a valid setup still gets refused purely for the factor. Both check the exact message text and that compute() ends in Algorithm::Error.